Across the UI control tests, almost every root or standalone control is built with Make and then needs a separate Initialize() call on the next line. This is repetitive and easy to forget. Tests should be able to get an initialised control in one step when building it, and it should be obvious at the call site that they do.

Today the test helper Make creates a control of type T, sets its location and size, and returns it without initialising it. Callers that need a live root, such as panels, screens, forms, buttons, images and labels, follow it with a separate call to Initialize(). Controls attached with Add probably get initialised through their parent, so the pattern mostly shows up for roots and standalone widgets. I want to give Make an optional trailing bool, defaulting to false, that calls Initialize() after sizing. Keeping false as the default leaves every existing call untouched, including the "bare" control in the AppearanceIsNull test, which must stay uninitialised.

A bare true at a call site reads poorly, so I'll add a named constant next to the helper and use it everywhere. I considered a second helper such as MakeInitialized, but one function with an opt-in flag keeps the template's defaulted T in one place. Because Initialize() now runs after ApplySize, just as the separate call did, test behaviour is unchanged and no new test is needed. I still need to replace every two-line pattern in the button, routing, control, regression, image and label tests.